The scripted test device describes the record it answers with using a struct that has the same name as the application's own device identity type. Now that the update decision reads that application type directly, the shared name is ambiguous in tests. The test record needs its own distinct name.

In the scripted device header, inside testing_kest, a plain struct called DeviceIdentity holds the defaults a query answer carries: the versions, the device type and the serial. query_answer and answers_queries take it, and so does answers_then_silent in the worker loop tests. The application also has a DeviceIdentity, which was built from an answer frame for serial_text(). decide_update is moving to take that type and to read bootloader_version, version_proper(), in_update_mode() and serial_text() from it. Any test that sees both names, probably through a using-directive for testing_kest, then either clashes or quietly means the wrong type. I could qualify every use with its namespace, but that spreads noise through every test. Renaming the test struct to IdentityRecord is clearer, and it matches the header comment "The identification record a query answer carries."

The struct, both helper signatures, answers_then_silent and every local in the main window, update sequence, update decision and worker loop tests need the new name. Its fields and defaults stay as they are. While I'm in the main window data rows, I'll reword the comment on the row for a device that has gone: since the refused query is never queued, no cancel can end its 1 s wait, and only the stop does. No behaviour changes here, so the existing suites should build and pass as they stand.